A credit store installs its transaction hooks on the database without checking for a store already there. A second store on the same database silently replaces the first one's hooks, and destroying either store clears them. One store per database should be enforced, with the second refused by a tError. The store should also be neither copyable nor movable.

Right now the constructor calls SetTransactionHooks with lambdas that capture this, and the destructor resets them with empty functions and deletes a raw Impl pointer. Nothing prevents a second tKreditStore on the same tDatabase. It would overwrite the first store's flush and drop callbacks, so the held-back shadow account of the first store is never flushed or dropped. The class is also implicitly copyable, which would double-delete fImpl and leave the hooks cleared by whichever object died first. I want the database to own the "one attachment" rule, so I switch to an attach/detach pair. Attach refuses a second store with tError, and detach only undoes our own attachment. I also delete copy and move, because the captured this ties the store to its address.

If attaching throws inside the constructor, the destructor never runs. A raw fImpl would leak then, so it becomes a std::unique_ptr built with make_unique, and the header needs <memory>. tDatabase needs the new attach/detach API, and any other callers of SetTransactionHooks still need a look. Tests should check three things. A second store on one database throws tError. A new store can attach once the first is destroyed. Destroying a store leaves the database free of hooks.